Changing the KDE proxy settings is fragile today. Each key is written separately, so one apply or restore replaces kioslaverc several times. It also ignores other programs that are editing the same file at that moment. A symlinked kioslaverc, such as one kept in a dotfiles repo, should stay a symlink. A value containing a line break must never be able to inject extra lines.

What is wanted: each apply and each restore replaces the real file exactly once. Concurrent writers must not lose each other's edits, and the link and the file's integrity must be preserved.

Right now `writeKioslaverc` takes a file that was already read, plus one key and value, and writes it to `kioslavercPath()`. The base backend's generic flow calls `setProxy` and `setProxyState` once per kind. On KDE that means several separate replacements of the file, each built on a read made with no lock. If another writer gets in between, its edit can be lost. Writing straight to the path instead of the link's end would also cut a dotfiles symlink.

I will replace `writeKioslaverc` with `editKioslaverc`, which takes a list of key/value pairs. It first refuses values containing CR or LF, then resolves the symlink chain to the real target. It creates the parent directory, then takes an exclusive `flock` on the target itself. After the lock it re-stats the path, and if the inode changed because a concurrent writer renamed a new file into place, it locks again, up to 100 tries. Only then does it read, modify and atomically replace the file. I will add virtual `applyService`/`restoreService` to the backend interface. By default they run the existing per-kind calls. The desktop backend overrides them so that KDE makes one edit carrying both proxy keys and ProxyType.

Tests should check three things. An apply blocks while another writer holds the lock. Apply and restore each rename into the dotfiles directory exactly once, counted through inotify. The symlink and the original content survive the round trip. A separate test should check that line-break values are refused.